Two CLI test files each carry their own identical copy of the small helper that runs a command with the "vorla-cli" program name and captures its exit code, stdout and stderr. Tests should share one definition so the copies cannot drift apart.

Both test files define an anonymous-namespace struct Outcome holding code, out and err. Each also defines a Command function that takes a pointer to a command with signature (const std::vector<std::string>&, const char*, std::ostream&, std::ostream&). Command calls it with "vorla-cli" and two ostringstreams and returns the results. The bodies match word for word apart from indentation. Any change to how commands are driven in tests would have to be made twice, and other CLI tests would probably copy the helper a third time.

I'll move it into a shared test header, CommandOutcome.h, under vorla::cli::test rather than the global or vorla namespace, so it doesn't clash with production names. Each file then pulls in Command and Outcome with using-declarations, so existing call sites stay untouched. The header needs sstream, string and vector itself. Since it sits outside an anonymous namespace, Command must be inline to avoid duplicate definitions at link time. I still need to check whether other test files have copies of this helper too. The existing tests themselves should catch a regression here as long as they compile and pass.